The member-call tests spell out every call in C++, for example Call(path, 'A', 24, L"LU", {O('U'), kOmitted, kOutput}). Each call is built from small argument helpers and sits in its own test. That makes the call matrix long and hard to read, and adding a case means writing more C++.

I want each call written as one line of plain text in members.txt, giving the target, slot, member, arguments and expected result. The harness should read those lines and run each one through every path. The call table then reads like data and can grow without touching code.

Today the header declares an Arg struct with a Kind enum (omitted, number, text, object, Nothing, complex, index, array, output) and builders N, X, T, O, Values and P, plus constants for omitted, Nothing and output. Call takes the path, the target letter, the slot, the member name and a vector of Arg. Render is also exposed, to print a matrix object as text. Every case has to be written out in C++ against these types, so the expected results live in code rather than in a table someone can scan.

I'm replacing all of that with a Row that mirrors one line of members.txt, for example "A 24 LU @U _ out out => expected". A Row holds the target letter, the slot, the member name as a wide string, the arguments as raw strings, and the expected text. ParseRow turns a line into a Row, and Call takes a Path and a Row. I keep the arguments as strings instead of converting them to typed Args up front. Each path needs them in its own form anyway (by value, variant references, typed references, named), so the call code can interpret the tokens directly. A second layer of types that only repeats what the text already says would add nothing.

The token grammar needs care. Numbers like 2 and 7.5, quoted text, "(re,im)" for a complex value, "@A" for a fixture object, Nothing, "{1,0}" for an index, "<A>" for a fixture's elements as an array, "_" for an omitted argument, and "out" for an output. The old O('*') meant the target itself, and I need to check whether that case is still needed and how the text spells it. Render leaves this header, so any other file that calls it needs a look. The file-header comment changes with it. Tests should check that ParseRow splits the expected text at "=>", keeps quoted text containing spaces together, and treats "_" and "out" as distinct markers.